Duration::from_seconds relies on unsigned __int128, so the core library does not build with compilers that lack a 128-bit integer type. That blocks builds on those toolchains, and with them the Python extension. The conversion has to keep its exact behaviour: nanoseconds rounded half to even, no loss of precision for large or tiny inputs, the same nullopt cases, and a carry into whole seconds when the fraction rounds up to a full second. Results must be identical on every compiler, so a value round-trips the same way wherever the library is built.

Right now from_seconds uses frexp to write the input as a 53-bit integer mantissa times 2^shift. It multiplies the mantissa by kNanosPerSec into a u128, which stays below 2^83. For shift >= 0 it shifts that left. For a negative shift under 100 it drops -shift bits with round-half-to-even, and for anything smaller it leaves zero. It then splits the total into seconds and nanoseconds with a division and a modulo. The arithmetic is exact, but u128 is a GCC/Clang extension, and it is the only thing here that stops a build on a compiler without it.

I could wrap a compiler-specific widening multiply behind macros, but that only moves the portability problem somewhere else. Using long double is not exact on every platform. My plan is to split the value first. The whole seconds, mantissa >> drop, are exact and need no rounding. Only the fraction, frac = mantissa mod 2^drop, has to become nanoseconds. Rounding that piece by itself gives the same answer as rounding the whole count, because the total is whole·1e9 plus the fraction's count. Adding an integer does not change where rounding lands, and because 1e9 is even the parity a tie looks at does not change either. The product frac·1e9 is below 2^83. I can hold it exactly in two uint64 halves by splitting frac into 32-bit halves: the upper partial product is below 2^51, the lower below 2^62, and one carry check on the low word finishes the job. A small helper does this and then does the rounded right shift on the hi:lo pair.

The edge cases are mostly shift widths. For shift >= 0 the result is just mantissa << shift with zero nanoseconds, and since shift is at most 11 below 2^64 seconds this cannot overflow. When drop is under 64, drop is at least 1, so both lo >> drop and hi << (64 - drop) are well defined. When drop is 64 or more, whole is zero and frac is the entire mantissa. With k = drop - 64, the mask (1 << k) - 1 is zero when k is 0, and in that case the half point sits in the low word at bit 63, so it needs its own branch. When drop is above 83 the product is below 2^83, which is at most half of 2^drop, so the result is always below half a nanosecond and I can return 0 early. That keeps k small and every shift in range.

The rounded fraction can come out as exactly kNanosPerSec, for example for values just below an integer number of seconds. In that case I carry into whole + 1 with zero nanoseconds. whole is below 2^53 whenever drop >= 1, so the increment is safe. The NaN, negative and >= 2^64 checks and the zero shortcut stay as they are.

The same portability push reaches the Python entry point. It declares PyInit_orvu_sdk_core with a GCC visibility attribute, so I'll switch that to PyMODINIT_FUNC, which handles export portably. The module also picks up __version__ from ORVU_VERSION, so the build probably needs to define that macro; that still needs a look.

Tests should pin down exact ties. 2^-10 seconds is 976562.5 ns and must round to 976562; 3·2^-10 is 2929687.5 ns and must round to 2929688. They should also cover the carry case, using the largest double below 1.0 and below other integers, which must come out as whole seconds. Subnormals and tiny values in the drop > 83 region must give zero, and values near drop 64 exercise the k == 0 branch. The largest double below 2^64 and 2^64 itself (nullopt) bound the top. Ideally a randomized comparison against the old 128-bit computation, on a compiler that still has it, confirms the results are bit-for-bit identical.